When a user types a character the host's Windows-1250 code page cannot carry, only multi-line text fields refuse it at OK. Single-line fields are let through, and the character would reach the host as "?". This affects titles, references, names, accounts and similar fields. The warning for the news file names the path, not the offending character. Every typed field should refuse such text the same way. It should show a message naming the character in the user's language, give the field the focus, and send nothing.

Today KvSendableText only handles a QPlainTextEdit. For any other item it falls through to itemText and returns true, so a QLineEdit with an unmappable character is never checked. The check itself is written inline. It walks the UCS-4 points, round-trips each through fw::fromQt and fw::toQt, and builds the box text from IDS_TEXT_NOT_SENDABLE plus a "U+XXXX" code made with snprintf. That text now needs to be the same in other places, the options page's reference list and the news header, so keeping it inline here would spread copies around.

I'll pull the text out of either a QPlainTextEdit or a QLineEdit. Other widgets keep the old itemText path. The detection and the message move to a shared sendable_text helper, KvUnsendableCharacter and KvUnsendableMessage, so this file no longer needs cstdio. On failure the behaviour stays the same: a stop box, then gotoItem on the field, then return false. The news dialog should use the same message. To do that KvReadNewsHeader reports the first unmappable code point. For valid UTF-8 this has to be decoded by hand, and a trailing sequence cut short must not read past the end. The box then names that character instead of the path.

Tests should cover two things. First, every product template with a typed-text control that an opener builds refuses the key-typed Cyrillic ZHE (U+0416) at OK, in English and in Hungarian. The field keeps focus and the dialog stays open. Templates with no opener must be on a short list with a reason. Second, the defaults page does not list such a reference, keeps the typed text, and shows exactly KvUnsendableMessage(0x0416) containing "U+0416".